The mesh test fixtures can only add a skeleton as raw trailing bytes after the rest of the body, so a test mesh cannot have both a skeleton and attachment points. The SKEL byte-building code is also copied by hand across tests. Test authors need to describe a bone-chain skeleton once and have it written in its proper place alongside attachments, so upcoming attachment tests on skeleton-based meshes can be written.

Today `LodLevelMesh` builds its SKEL chunk inline with `Bytes`: a root bone "b.root" at position (0,1,0), axis (0,0,1), angle 0.5, with one child "b.arm" at all zeros. It stores the result in `spec.tail`, and it has to clear `spec.attachments` because the skeleton must come before them while `tail` is appended at the end of the body. `NestedSkeleton` repeats the same loop for a chain of `depth` bones. I want one fixture helper that emits a SKEL for a chain, where each bone is the only child of the one before. Only the root takes a frame, and every other bone is zeroed. `WriteMesh` should write the helper's output where the bones go, ahead of ATCH, rather than pushing more raw bytes into `tail`.

The helper has to close every BONE plus the SKEL itself, which is one more End than there are bones. The last bone gets a child count of 0, and an empty chain should still yield a valid empty SKEL. Defaulting the root frame to zeros keeps `NestedSkeleton` simple. I keep clearing attachments in `LodLevelMesh` for now so its bytes don't change. Tests should confirm that both existing fixtures still parse as before. A new test should place a skeleton together with attachments on a level-of-detail mesh and check that the attachment points resolve under their bones.